A script's call from the host is bounded in time, but only one call at a time. When many objects' handlers run away in the same frame, each one burns its own full time limit before it is cut short. A frame with many runaways then stalls for that many limits.

On a termination request, each long call gets its own grace period too, so shutdown waits once per runaway. Runaways in one frame should together cost about one limit, so frames keep going. A termination request should get one shared grace. Loading outside a frame should keep a full limit per call.

Today vcpu_SetCallTimeLimit bounds each host call by itself. The clock is thread processor time, read every kScClockSlice instructions and every kScClockSlice / kScHostCallWeight host calls. The count starts from the call's first reading, and a stretch longer than kScSlowStretchMs counts as only that much. Nothing links one call to the next. If N handlers in one frame all loop forever, the frame takes N times kScDefaultCallTimeMs. The stop check behaves the same way: the grace of kScStopGraceMs is measured per call from its own first reading of the wall clock. So N runaways during shutdown cost N graces.

My plan is to make the frame the unit of sharing. The scene will bracket each frame with vcpu_BeginFrame and vcpu_EndFrame, and while inside a frame every stretch also adds to a frame total. A call still ends when its own count passes the limit. Once the frame total has passed the limit, any later call in that frame ends after only kScLateCallMs of its own. I considered ending the later calls at once. I keep a small per-call allowance instead, because short, well-behaved handlers that run after a runaway should still finish rather than be killed on their first reading. Outside a frame there is no shared total, so level loading keeps a full limit per call.

For the stop check, I am moving the grace to a single "closing since" wall time, recorded when a reading first sees the check say yes. Once that moment is more than kScStopGraceMs old, any call that reaches a reading stops immediately. Short clean-up calls that never reach a reading still run to their end. The comment also needs to say that readings happen at most once a millisecond of wall time. Reading the thread CPU clock is a kernel call, and a host-calling loop reaches a reading every 64 calls, so the code first checks a cheap coarse wall clock and skips the read when under a millisecond has passed. Hence the new "not more often than once a millisecond" wording.

Tests should pin down several things. Calls in one frame share the budget: after one call uses up the limit, the next runaway ends after about kScLateCallMs, not a full limit. A host function that burns 2 ms per call makes each 64-call stretch count exactly kScSlowStretchMs, which keeps the test independent of machine speed. A new frame restores the full limit. A runaway call outside a frame still gets its own full limit. After the grace has passed, a second call is stopped at its first reading. The test teardown has to call vcpu_EndFrame so no frame state leaks between cases. An end-to-end test with many looping objects should show them all silenced within a few frames and the program exiting in order.